Several declarations in the engine sources are wrapped at a narrower width than the rest of the codebase uses. The ScanProgressFn alias is one example: it splits its parameter list onto more lines than needed. The code should be reformatted consistently at the project's wider line limit. Behaviour stays the same. The goal is to keep diffs clean and the style uniform.

The ScanProgressFn alias lists eight parameters. Right now the last one, int32_t reserved, sits alone on a third line, even though it fits after filesFound on the second line. Other declarations have the same narrow wrapping, including SetProgressCallbacks, ListChildren, MftRecordToSector and ParseNtfsBootSector. Some places go the other way: one-line bodies such as IsPowerOfTwo, and a long single-line if in the MFT pass, read better expanded. The cause is probably a formatter run with an older column limit. I want everything formatted in one pass under a single rule, not fixed by hand case by case.

In this header only the alias changes. Its signature, the parameter order, the comment and CopyProgressFn all stay as they are. There is nothing to test for behaviour. A clean build, plus the formatter reporting no further changes, is enough to confirm the reformat is purely cosmetic.